The signature table loader decodes each record with its own hard-coded byte offsets: the field positions in the 32-byte head and the position of the gap length. The data-file writer and the pest information reader each keep private copies of the same layout knowledge. If one copy drifts, the writer and the readers silently disagree about the file format. The loader should take its record layout from the one shared description the other code uses. The PVT index should be built in one step from all the loaded records. It must still be sized for the declared record count, and loads must behave exactly as before.

Right now `LocateRecord` reads only the gap length, through `LoadLe32` at a private `kGapLengthOffset` of 28. It adds that to `kSignatureHeadSize` to find the name. Then the second walk in `SignatureTable::Build` goes back to the raw bytes and pulls the six words it keeps at offsets 0 through 20. So the head is decoded twice, from two sets of magic numbers. The writer's `AppendSignatureRecord` and the info table's `Parse` are moving onto shared head structs with read and write helpers. This file is the last one spelling the layout out by hand.

I'll have `RecordSpan` carry a `SignatureHead` and fill it with `ReadSignatureHead` inside `LocateRecord`. That call sits after the existing check that at least `kSignatureHeadSize` bytes remain, so the read stays in bounds. The name position is still computed in `uint64_t` from the offset, the head size and `head.gap_length`, so a large gap cannot wrap around. The second walk then copies `pest_id`, `pvt`, `extra1`, `extra2`, `alt_key` and `file_size` from the decoded head instead of re-reading bytes. Doing it this way means the byte-order include and the offset constant disappear from this file entirely. Layout knowledge then lives only in the shared header. I could have kept a local helper that reads the head, but that just recreates the duplication.

For the index, the current code creates `PvtIndex` up front from `count_limit` and inserts each PVT during the walk. I'd rather collect the PVTs into a plain array while walking and hand them to a single `PvtIndex::Build` call with the same `count_limit` as capacity. That lets the index be assembled whole and then only read. This probably suits the move toward several `Reader`s walking one table concurrently, but that still needs a look in the index code. Sizing stays on the declared count, not on `taken`, because `PvtSlotCount` reports that figure and the stats text should not change.

There are a few edge cases to handle. The `pvts` buffer follows the same `taken == 0 ? 1 : taken` rule as `records_` and `names_`, and its allocation is checked together with theirs. With zero records, `Build` gets an empty span and must still produce a usable, empty index. If `Build` fails, `Build` returns `kOutOfMemory` before `count_` is set or the table is moved into `*out`, so the failure is reported and nothing half-built is handed over. The old early null check on the index goes away, since the index no longer exists before the walk.

Tests should pin down several things. First, a payload written by the writer reads back with every head field intact, including a record with a non-empty gap, which proves the gap length comes from the right word. Second, lookups by PVT find the same records as before. Third, `PvtSlotCount` still tracks the declared count rather than the parsed one. Fourth, an empty table loads and answers lookups with null. Existing database tests cover much of this, but a direct round trip through the shared head is the check that guards against the layouts drifting apart again.